Within one test run, a second or later GUI sandbox does not get its own settings. QSettings keeps using the first sandbox's folder, or the real user folder. Settings then leak between tests and may reach the developer's own configuration. Each sandbox should read and write settings under its own home.

GuiSandbox points the environment at a temporary home. It sets XDG_CACHE_HOME, MERAVO_PROGRAM_DIR and, probably, the other entries in kVariables. The destructor puts the saved values back. QSettings, however, works out the user-scope folder only once per process and ignores later environment changes. So the first QSettings use fixes the folder for the whole test binary. Every later sandbox, and the code under test reading what setSetting writes, then shares one settings file that may lie outside any sandbox.

The fix is to tell QSettings the path explicitly each time the environment changes. I take the folder from QStandardPaths::writableLocation(GenericConfigLocation), which follows the environment the sandbox has just set, so I do not rebuild the path by hand. I call QSettings::setPath for UserScope with both NativeFormat and IniFormat, because code may use either. I do this after the constructor sets the environment and again after the destructor restores it, so later code goes back to the real location. A test should create two sandboxes one after the other and check that a setting written in the first is not seen in the second. It should also check that after destruction, settings no longer resolve into the deleted folder.